The value dialog description used by rotate and colour reduction is called a "spec" (TValueDialogSpec, RotateDialogSpec), and that name is misleading. It sounds like a specification or a test artefact, when it is really the starting setup handed to a modal dialog: caption, range, start value, step, presets and labels. Rename it consistently across the geometry commands, the dialog form, the window wiring and the tests. Behaviour must stay exactly as it is.

The struct holds the caption, Min and Max, a start value, a large step, presets and optional min/max labels. RotateDialogSpec(fine) builds one for whole degrees or for hundredths. Rotate and Reduce build these values, pass them to askValue, and check the returned value against the same bounds. The name is the only problem, so the type becomes TValueDialogSetup, the helper becomes RotateDialogSetup, and local variables and parameters named spec become setup. I considered a type alias that keeps the old name working, but it would leave two names for one thing. Instead I rename everywhere the name is used: the header declaration, the rotate helper definition, the askValue std::function signature, ExecuteValueForm's declaration and body, the lambda in BuildGeometryMenus, the test harness lambda, and the rotate test.

In Rotate I keep the second call to the helper that rereads the bounds for the range check, so the logic does not change. In Reduce the brace initializer keeps the same field order. A search for any remaining "Spec" identifiers is still needed. The existing rotate test already checks the caption, range, start and step values through the renamed helper, so it should pass unchanged once it compiles.